The screenshot mode saves each tab as a numbered file named after the widget's internal object name, such as "00-TabSheet9.png". The user guide can't easily use these, since the names mean nothing and shift if tabs are reordered. The trace window isn't captured at all. Each tab's picture should be named after its section of the user guide, and the trace window should get a picture too.

Today saveScreenshots loops over the tab pages, makes each one current, processes events and grabs the main window. It saves to a path built from the folder, the two-digit zero-padded index and the page's objectName. The F1 and Help menu work now maps a tab's objectName to a guide anchor through HelpSections::anchorFor. Reusing that same mapping for file names keeps the screenshots and the guide sections in step from one table, so I don't keep a second list. If a tab has no anchor, anchorFor returns an empty string, and I fall back to the objectName so no page is skipped or overwritten. I'll build paths with QDir::filePath rather than gluing strings.

After the tabs I want the trace window as well. I reset to the first tab, call openTraceWindow, and fetch it with traceWindow(). If that returns null I return 1, as a failed save already does. Then I process events and grab it as "trace-window.png". Whether the trace window shows anything useful with the first tab selected still needs a look. A test could check that the expected file names appear in a temporary folder.